In the Qt window, a user cannot see or reach the other team files the editor knows about. The path box shows only part of the path, and there is no way to copy the whole path. The window menu should list the team files found so the user can open one. A right-click on the path box should offer to copy the full path. The path box should show the part of the path that tells the open file apart from the other files found.

Right now the Qt TForm1 window has a window menu with "Safety Copies..." and the carry entries, and nothing else. The path box, editFile, is disabled. Because of that, a right-click on it falls through to contextMenuEvent on the window, and childAt finds editFile, which is not a background row, so nothing opens. The Windows form is getting a search for team files, a "Team Files Found" menu and "Copy Path" alongside the editor's findFilesWith, foundFiles and openFound. The Qt window needs the same so the two stay alike.

I'll add a public findFilesWith(places) that keeps the pointer, since places outlives the window, and passes it to the editor. The search runs in the background and there is no signal when it ends. So a QTimer, searchEnds_, polls lookAtSearch until searching() is false, then asks face_ to fit the path against the found files. The found submenu is rebuilt on aboutToShow because the results change over time. A "&" in a place's name has to be doubled so it does not become a mnemonic. Entries with no path stay disabled. The path box menu's "Copy Path" reads the whole path from the box's tool tip and is disabled when the tip is empty. Tests should pin down how the menu fills, how a chosen entry opens, the copy going to the clipboard, and the menu popping up on a right-click over the path box.